The formatting in the ELSTER return file code and the neighbouring sources is out of line with the project's formatter. Trailing comments are aligned with too much padding, access specifiers are indented wrongly, and some lines run past the column limit. This should be fixed so formatter checks stay clean and later diffs carry only real changes.

In this header, the trailing comments on the `ReturnFileContent` fields `elsterId`, `yearName` and `period` are padded one column further than the formatter would align them. Other sources have the same drift. In the CLI header, `public:` and `private:` sit at column zero where the style wants them indented by two. There is also a stray double blank line. Several expressions in the print builder and the return file code run past the column limit, and the `escapeXmlText` switch packs each case onto one line. None of this changes behaviour. It is all whitespace and line breaking.

I will rerun the formatter over these files rather than fix spots by hand. That keeps everything consistent with the config. One odd result is that the formatter splits the `kKennzahlenHint` literal so that "86, " ends up alone on its own line. The concatenated text stays the same, so I accept it. No test needs to change, because the existing tests on `returnFileBytes` and `escapeXmlText` output should still pass unchanged. A format check is the real guard here.